The spark sample types and the 3D point type live in the preview module. Yet the player, the particle cache and the preview recorder all pass per-frame sparks around. So core playback code depends on a preview header, even when preview support is compiled out. The spark and position types should belong to the shared geometry layer, so that playback and caching no longer reach into preview to describe their data.

Today the play loop keeps each frame's result from effects.playFrame as a preview::FrameSparks. It walks preview::SparkSample entries to count unparked sparks on the last frame. Its recorder wrapper forwards preview::Point3 emitters only when PLIX_HAVE_PREVIEW is defined. The cache header borrows the same types through using-declarations. The cause is that the sample types live in the preview module, which is an optional feature. I want FrameSparks, SparkSample and a Vec3 position in plix/geometry.h under namespace geometry. Everything then names them from there. I won't keep preview aliases: they would hide the dependency instead of removing it.

Vec3 has named x, y, z members rather than the old array indexing. So every place that iterated spark.position or indexed world[0] needs rewriting. That covers the PLY and CSV writers in the cache and projectToView in preview. The order must stay x, y, z so cache files come out byte-identical. The ground-cross initialisers in the painter must still brace-initialise Vec3. Here only the type names in play and the wrapper signature change. The wrapper's parameters keep [[maybe_unused]], since they are unused when preview is off. The PLIX_HAVE_PREVIEW guard stays. Tests should confirm that cache output and the in-flight count are unchanged. The build without preview must still compile.